When code stores a string that is not valid UTF-8 in a scene (for example in a custom field), saving the scene to text fails completely, and so does showing the value. The save and the value text should instead succeed, with replacement characters where the bad bytes were, so that one bad string cannot lose the whole scene.

Right now `Shown` and `ValueText` call `dump()` with no arguments, and the scene's `ToText` calls `dump(2)`. nlohmann's default error handler is strict, so a string holding bytes like "\xff" makes it throw a type error. Text read from files or typed in is always UTF-8, but a setter such as `SetCustomFieldValue` can be passed raw bytes. Once that happens, saving throws and the message helper throws too, which hides the error that was actually being reported. I'll pass `error_handler_t::replace` everywhere we dump: the indent, fill char and ensure_ascii arguments keep their current values, and bad bytes come out as U+FFFD. I'm choosing replace over ignore, because ignore drops the bytes with no trace. Rejecting the bytes in the setters would mean touching many entry points, which is a larger change.

Two places in this file need the change: `Shown` (json) and `ValueText` (ojson). `ToText` in the scene graph needs it as well. There may be other `dump()` calls elsewhere in the project that still need a look. The test should set "ok\xff" in a custom field and check that a save-and-reload round trip gives "ok" followed by EF BF BD. It should also check that `ValueText` of the whole array shows the same replacement and does not throw.